The benchmark tool has no way to report the call's picture. It should measure time to first frame and glass-to-glass latency, and judge the slowest call and the 95th percentile as well as the median. A median alone hides the stalls that make a live robot video call unusable.

The bench helpers header only offers `median`, which copies the values, sorts them, and averages the two middle ones when the count is even. The new video figures need tail values. The worst first frame across calls is checked against its own limit, and the 95th percentile of glass-to-glass latency against another. So I want a `percentile(values, p)` beside `median`. I use the nearest-rank definition, not interpolation. Nearest rank always returns a value that was actually measured, and `percentile(v, 100)` then gives exactly the maximum, which is what "slowest call" means.

The rank is `ceil(p / 100 * n)`. I clamp it with `qBound` to between 1 and n, so p = 0 or rounding past the end cannot index outside the vector. That needs `<cmath>` for `std::ceil`. An empty vector returns 0 rather than indexing outside it. A test should pin down that p = 100 gives the maximum, that p = 0 gives the minimum, that p = 95 on 20 values gives the 19th sorted value, and that unsorted input works.